New notes take the desktop's default font as their font. When that face has no Japanese glyphs, a note's Japanese text is drawn with glyphs borrowed from some other face, and those measure differently. Notes then come out sized and laid out wrongly for their own text. The default font for new notes should be a face that has Japanese glyphs. If the desktop's face already has them, it should be kept. If not, a Japanese face installed on the desktop should be used in its place, keeping the rest of the font, such as its size and weight.

Today InitDefaultSettings clears noteSettings.defaultFont and fills it from platform::DescribeSystemFont, returning 1 on success and 0 otherwise. Whatever face the system reports goes straight into the default font. Note text is Japanese, so a Latin-only face such as a Western UI font gives a default font whose measurements disagree with what is painted. Glyph fallback draws the characters from a different face, and the extents the program measures with no longer match the ink. That is the root cause, and the fix belongs where the default is chosen rather than in drawing.

I will keep DescribeSystemFont as the source and only correct the face name afterwards. If the described face already has Japanese glyphs, nothing changes. Otherwise I substitute a Japanese family the desktop has and leave height, weight, charSet and everything else as described. Asking the platform for a whole Japanese font description would be the other obvious way, but it would throw away the user's size and weight, and those are what "the desktop's default" should mean. The platform layer needs two queries: whether a family has Japanese glyphs, and which Japanese family to use. The simulator can answer both from its list of families and their character sets. It should skip vertical '@' families, since notes are written across. It should also treat the system font's own face by its described charSet, because "System" may not be in the family list.

Edge cases matter here. If no Japanese family exists, the original face should stay rather than be emptied, since an empty face name is worse than fallback. When the face is replaced, the whole faceName array must be zeroed before the new name is copied in, so no tail of the longer old name survives. The copy must also leave room for the terminator, which means copying at most one less than the array size. The return value stays 1 whenever the system font was described, substitution or not.

The test needs the simulator to let a test set the system font, so I am adding sim::SetSystemFont. The test then runs two cases. "SimSans" with charSet 0 should become the simulated Japanese family "Sim明朝" with height -15 and weight 400 kept. "System" with charSet 128 should stay as it is. Each case compares the whole FontDescription, so a zeroed tail and unchanged other fields are both pinned down.

Two cleanups go with this. Several tests reset the fixture with a TearDown/SetUp pair; I will switch them to the fixture's Afresh helper. The data-file size checks hard-code 172u and 172u + 256u; I will express them as layout::Record(0) and layout::Record(1) so they follow the record layout instead of repeating magic numbers. The test file also needs to include app/startup.h for InitDefaultSettings.